The long-partition stages always split every B-point transform into two passes of short R- and Q-point transforms, even when a single B-point transform would fit within one engine block's share of the work. That adds twiddle and second-pass overhead for nothing. The two-pass split should happen only when one transform would overrun a share, and the file's header comment should say so and tie the work units to the engine's cost model.

Right now the header says each B-point transform is always split in two passes, with B = R Q and R a power of two near sqrt(B). One block's work is a list of units, each a short transform or the multiply-add of Q bins over every window. The list is cut at load into r slices of nearly equal estimated cost. The split exists so the work spreads evenly across the r blocks. But when B is small compared with a slice, a whole transform already fits in one slice, and the split only costs time. I want the unit list to start with packing the input, then the forward transform, then the multiply-add over runs of bins, then the inverse. The two passes are used only when one transform would exceed a slice, and each pass is then grouped into units of several transforms.

The spectrum order matters. An unsplit transform leaves bins in natural order, and a split one leaves bin k1 + R k2 at Q k1 + k2. The multiply-add and the inverse must both follow whichever layout was chosen, and the filter partitions' spectra probably need the same layout. The engine's cost model has to change to match, and I expect FIRLongPartitions::estimatedCost to take either path. Tests should check the output against direct convolution for B values on both sides of the threshold. They should also check that the slices stay balanced.